The fleet write today flashes radios strictly one after another, so a dealer with a bench full of radios waits for each in turn, and one radio that stalls holds up the rest. Radios should be written all at once by default, with a way to ask for the old one-at-a-time order. The command line must follow this too, and because radios can now finish in any order, each error message must say which radio it belongs to.

In CliFleet::Run I build an indFleetWrite, set high speed, verify and the password, and print a line per radio as it finishes. When a radio fails I print its message on stderr straight after its line: either the password-needed text or "error: " and the message. That only works while radios finish in order, because the reader ties the message to the line printed just before it. indFleetWrite is gaining a concurrent mode with SetOneAtATime for the old behaviour, so CliFleet needs to carry an m_oneAtATime setting and pass it on. The header gets that setter and member, defaulting to false, so concurrent writing is what the command line gets unless it is asked otherwise. The option parser that calls SetOneAtATime still needs a look.

For the stderr text I would rather name the radio than buffer the output until all radios are done, because buffering would lose the as-it-happens reporting. So I format a label from GI_Mess_Cli_Fleet line 10 using index + 1, the port count and the port name, and print it before the message in both the password case and the "error: " case. That line must exist in the text resources with three matching format arguments. A test should run two failing ports and check that each stderr message carries its own port's name and index.